The shell's upgrade, version, remap and warning dialogs are not registered with the shell's dialog resources. Code that opens them by template ID cannot find a template, so those screens cannot be shown. They should be registered alongside the other shell dialogs. The dialog-template test should also check that they are registered, so a dropped registration is caught.

Today RegisterDialogs calls the program, display and init registrations, then the view form and the output page. Nothing registers the upgrade, version, remap or warn dialogs, so AfxFindDialogTemplate probably returns nothing for IDD_UPGRADE, IDD_VERSION, IDD_REMAP and IDD_WARN. I'm adding a registration call for each, in the same style as RegisterDisplayDialog and RegisterInitDialog, next to those calls. Each dialog's header is included so its register function and ID are visible. I still need to confirm that those headers declare the functions and that each template is defined for every language it should support.

In the test, EveryRegisteredTemplateIsSound already walks every registered template and runs IsKnown on each, per language. New templates therefore get the same soundness check without extra code. The list of IDs that must appear in the seen set should grow by these four. That way, dropping a registration fails the test instead of passing silently. The test includes the four dialog headers so the IDs resolve. Existing assertions on IDD_NERIO_FORM are untouched.